`restore --json` prints a stream of event lines: a `restore_point` event once a record to restore from is found, then a separate `result` event. The other commands are moving to one JSON document per run, so a script has to handle restore differently. When restore fails before reaching the device, for example on a bad argument, it may not print a JSON document of the usual shape.

Restore's `--json` output should be a single document with the same keys as `write --json` for the port. It should add the port's stable identity and the restore point: the record, its time and its outcome, or null when none was found. A failure should produce a document of the same shape.

Today `Run` writes JSON in two places. After `ChangeToWrite`, when `ports.json` is set, it prints an object tagged `"event": "restore_point"` with port, stable_id, record, time (null when empty) and outcome. Then the static `Finish` prints a second object, `{"event": "result"}` merged with `ResultJson(result, plan.dry_run)`. When no restore point exists, `Finish` runs alone with the "nothing was written" error. A consumer therefore sees one or two lines depending on the path, and has to stitch the restore details to the result itself. The other commands are dropping this event format in favour of `JsonDocument` with a fixed key set: diff builds one object with its differences array, ports renames `name` to `port` and nulls empty fields, and read emits one document. Restore should match them.

My plan is to stop printing the restore point as it is found and keep it as state. A new member, `restore_point_`, holds record, time and outcome. It starts as null and is filled at the point where the old event was printed. The text branch still prints its "Restoring …" line when `--json` is off.

A single `Json(result, dry_run, stable_id)` builds on `ResultJson`, adds `stable_id` through `OrNull`, and attaches `restore_point_`. `Finish` loses its `static` and gains a stable_id parameter so both call sites, the no-point path and the normal path, go through `Json`. I could instead pass the restore point into `Finish` as an argument. But `JsonFailure` also needs it, and `JsonFailure` runs outside `Run`, so a member is simpler than threading it through.

For failures outside `Run`'s own reporting, I override `JsonFailure`. It builds a `PortResult` in state `Failed` with the error and passes it through the same `Json` with `dry_run_` and an empty stable_id, so stable_id comes out null. The port in that result is probably empty, so I set `port` explicitly to the first requested port, or null if none were given. That keeps the failure document's key set identical to the success one. `restore_point_` stays null unless one was already recorded before the failure. In that case it is reported, which seems fine.

Edge cases to check: when no point is found, the document still has `restore_point: null` and a non-null error; an empty time stays null; `--dry-run` is reflected both on the normal path and in `JsonFailure`; and the early `UsageError` for "no setting in it can be written back" goes through `JsonFailure`. That last one probably works once the override exists, but it needs a look at how `Command` dispatches usage errors.

Tests should pin down several things. Each path emits exactly one parseable document with no `event` key. Keys match `write --json` plus `stable_id` and `restore_point`. `restore_point` is null when no record is found and an object with record, time and outcome otherwise. A usage failure yields the same keys with nulls and the error. Any existing tests or documentation that parse the two-event stream will need updating.